The tests for the old DOS archive formats (ARC, LHA, ARJ) each repeat the same helpers: the same using-declarations for the temp-dir and file I/O helpers, the same four-digit hex CRC formatting, and the same hostile-bytes fixture. The ARJ tests also carry cases that other rows or the shared prefix check already cover. Collect the common pieces in one place and trim the ARJ rows that add nothing new.

Right now the ARJ test file pulls in `kxtest::ReadFile`, `TempDir` and `WriteFile` with its own using-declarations, just as the ARC and LHA files do. Since I am moving those declarations into the shared `kxtest::dos` namespace, the existing `using namespace kxtest::dos` already brings them in. Keeping the local copies would only duplicate them, so they go.

I am also making `ExpectEveryPrefixFails` stricter. Entry counts must not shrink as the cut moves later, and a cut inside the end marker must still yield every entry. That covers what the `end_marker_missing` damage row checked: it dropped the last four bytes and expected an error after three entries. The row becomes redundant, and I drop it rather than keep two versions of the same check.

Among the ARJ parameter rows, `garbled_folders` combines garbling with `-a1` and a comment. Garbling alone is covered by `garbled`, and folders with a comment by `folders_and_comment`, so I drop the combined row too. I should still confirm that nothing that only that row exercised is lost. The shared prefix test should pin down the rule that entries never shrink and that an end-marker cut keeps them all.